The slide property commands (Transition, Speed, Center Image, Background Color, Show Caption, Edit Caption, Play Sound, Change Sound, Play, Duration, Seconds, Show Me, Arrange Slide) report their names as plain English strings. Translators never see these names, so wherever the program shows a command's name to the user, for example in undo and redo text, it stays in English even when the rest of the interface is translated. These names should be picked up for translation under one shared context with the other editor commands. Their English values should stay as they are, so nothing changes for English users.

Each command class in this header overrides Name() and returns a bare string literal as a std::string, such as "Transition", "Center Image" or "Arrange Slide". Those literals are invisible to the translation extraction tool. The property panel and the dialogs are moving to tr() and QCoreApplication::translate, so these names would be the untranslated part of the interface. They are the labels the editor uses to describe commands to the user, probably in undo and redo entries.

I don't want to translate inside Name(). This header deals in std::string and EditorCommand, and a call into Qt's translator here would pull that dependency into the command layer. It would also fix the language at the moment Name() is called. It is also possible that Name() is compared or stored somewhere as a stable key. I haven't confirmed that, so keeping the English value unchanged is the cautious choice. I will mark the literals with LRW_TR_NOOP from document/TextMark.h instead. The marker leaves the string as it is at run time, so Name() keeps returning the same English text, but the extractor records it. The file-menu command header gets the same treatment, and QtDialogs already uses the same pattern with QT_TRANSLATE_NOOP for its filter descriptions.

All the names go under the single context "lrw::Commands", not one context per class. The place that translates a name only has the Name() string, not the command's type, so it has to look up under one known context. Duplicates therefore collapse into one entry. The file commands use "Open" twice, and that is fine because both mean the same thing. "Speed" also appears as a tr() string in PropertyPanel, and "Transition" and "Show Me" appear there too. Those entries sit under the panel's own context, so they stay separate, and translators may render a menu-style command name differently from a control label. "Play" and "Play Sound" remain distinct entries, which is correct because one is a preview and the other is a setting.

The names carry no ampersand mnemonics, even though the comments above the classes quote them as "&Arrange Slide" and similar. I keep them without mnemonics so the translated text can go directly into phrases like an undo label. The include of document/TextMark.h goes at the top so the macro is available. Name() stays on one line where it fits. A longer one, like "Build a Portable Show" in the other header, needs to wrap.

Marking alone does not translate anything. Every site that displays Name() to the user must pass it through QCoreApplication::translate with "lrw::Commands" as the context. I still need to check where the undo stack and any status text build their labels from Name() and make sure each one does that. I also need to check that any code comparing Name() values, if there is any, keeps working on the untranslated English. The remaining command headers should be converted the same way so no command name is left out.

A test should pin down that Name() still returns exactly the previous English strings for each command here, for example "Center Image" and "Seconds". It should also check that the translation catalogue contains these strings under "lrw::Commands". With a test translator installed, the user-visible undo text for a SetSpeedCommand should come out translated, while MergeKey() behaviour for Speed and Seconds stays unaffected.